When a poll tick doesn't read some registers, the chart store still records whatever stale or zero value the register image holds. The Python chart_store arrays then report decoded volts for cells and packs that were never measured, and CSV exports show "0.0000" for them. The per-sample com-error flags can also land on the wrong sample. A value never read should be clearly marked: a sentinel raw value, NaN in the decoded arrays, and an empty CSV field. The Python docstrings should say so.

Right now ChartStoreArrays fills cell_volts and pack_volts by calling DecodeCellVoltage and DecodeVbatVoltage straight on the raw word. CopySample copies image_.at(...) without asking whether the register was ever read. So a cell that no scan touched comes out as a plausible voltage, or as 0 V in the CSV. This misleads anyone looking at the arrays in numpy. The cause is that the chart store has no notion of "unknown". The image does know, through Known(type, d, address). The store just throws that away.

I'm storing a sentinel, kChartNeverRead (-32768), for any register the image doesn't know. Decoding is centralised in one DecodedChartValue(kind, model, state, raw) that returns NaN for the sentinel. Each consumer could check the sentinel itself, but then the Python binding, ChartSeriesPoints and RowFormatter would each repeat the decoder switch, and one of them would forget the check. So the binding calls DecodedChartValue with ChartKind::Cells and ChartKind::Packs and chart.State(). Fault series aren't decoded voltages, so ChartSeriesPoints handles the sentinel itself and returns NaN. The CSV writer leaves the field empty for both decoded values and hex words. The raw arrays keep -32768, and the docstring says so.

At the same time I'm passing the tick's com-error word into AddNewVoltageDataToChartArray. That replaces the MarkComError-and-carry-over scheme on the first sample, so the flags belong to the sample they describe. The poll docstring needs to say that errors are per tick, that values the tick did not read are None, and that a lost board raises LinkLostError. Tests should seed the image through StoreRead. They should check that an unread cell exports as an empty field and that combined CRC and pipe flags land on the first row.